With --check-export, the direction comparison is meant to be against the fit that --fit names. With --fit full it should follow that fit as it actually corrects readings. A correct export should pass instead of being judged against a simplified version of the fit.

Today measureDirections builds its reference direction by hand. It subtracts reference.Bias from each raw point and multiplies by reference.Ainv. That is only the bias-and-matrix part of a calibration. A full fit probably carries more than that, so the "reference" direction is not what the fit would produce, and a good export could be reported as straying. Repeating the reference's correction formula by hand again would keep drifting from the real model. So I will let Calibrator, built from the reference, correct each point. It presumably applies whatever the fit contains.

The firmware side gets a small helper, applied. It takes the unit factor k, subtracts the offset and multiplies by the matrix. NormErrors uses it too, so the arithmetic lives in one place. Because applied sits in the anonymous namespace, NormErrors moves below it. The factor k still applies only to the firmware's side, while the reference works on the raw points in the measurements' unit. I also reflow the --check-export help text; its wording does not change. The test runs --fit full against good.param. It pins exit status 0 and the same "good.param " line as the default fit.